When a clerk opens the meter modify dialog from a row and saves, the save rewrites every field of the meter row with whatever the boxes hold. This happens even for fields the clerk never touched, so a value someone else changed in the meantime gets overwritten with the stale one the dialog was filled with. A save should write only the fields the clerk actually changed in the dialog.

Today sButHA2Click builds a MeterInput from the boxes (trimmed edits, combo texts, and the checked state button's text) and passes it to modifyMeter with loadedId_. modifyMeter then rewrites the row, all fields except the number, so an untouched field is written back from whatever the dialog loaded. To tell changed from unchanged, I need the boxes as they stood right after the row filled them, read exactly the same way the save reads them. I'll move the box reading into a const meterBoxes() and call it at the end of sButH2Click to keep loadedMeterBoxes_. The save then calls the same helper. Using one helper means trimming and state-button handling match on both sides, so an untouched box never looks changed.

modifyMeter's declaration takes a loaded MeterInput alongside the input, and its body must compare field by field. It still leaves the number alone, sets the state only when one was chosen, and derives 最大示数 from a changed 示数位数. The add path is unaffected. A test should pin that editing one field in the dialog leaves a concurrently changed other field intact.